The desktop shell's tests and the updater's tests each keep their own copy of a temporary-folder helper with file read and write functions. The copies have drifted apart, with different prefixes and different write helpers. I want one shared helper that both suites use, so the copies stop diverging and new tests have one place to go.

The log-file test includes the desktop-only temp_folder header and names its helpers as test::TempFolder, test::read_bytes and test::write_bytes. Because this code sits inside namespace orvik_desktop, those names resolve to orvik_desktop::test. That namespace holds a full mkdtemp-based TempFolder plus the byte helpers. The update-server header has its own TempFolder in orvik::test, with a write_file that streams a std::string. Both look like the same thing made twice. I'm moving the single version into tests/support/temp_folder.hpp under orvik::test, next to the other support code.

The desktop header becomes a thin shim that re-exports the shared names into orvik_desktop::test, so any desktop code I don't touch still compiles. In the desktop tests I switch to the shared include and fully qualified orvik::test names, and I do the same in the store and qt_log tests. The updater tests replace write_file with write_bytes, and I should check for other write_file callers. Existing tests cover the result, as long as both suites still build and pass.